The app delegate's launch-screen delay is built on a recurring ticker that cancels itself on its first fire, and the delegate has to hand-dispose its pending work in the destructor and before re-subscribing. This is fragile and easy to get wrong. The delay should be a one-shot timer, and pending work should be cancelled automatically when it is replaced or when the delegate goes away. Tests must still be able to move the launch clock on by hand.

Today AppDelegate holds a shared_ptr<Ticker> and arms the launch delay with scheduleRecurring(kLaunchDelay, ...). The callback first disposes m_launchDelay so the timer never fires a second time, then calls setupRootVC. The destructor disposes both m_launchDelay and m_rootChoice by hand, and setupRootVC disposes m_rootChoice before assigning a new subscription. Every one of these calls has to be remembered, and a plain Disposable does nothing on its own when it is overwritten or destroyed. I want to take the delay from a Scheduler passed by value, defaulting to Scheduler::mainThread() as the chain in setupRootVC already uses, and arm it with scheduleAfter, which fires once and needs no self-disposal. Both members become ScopedDisposable, which should dispose its old value when reassigned and when it is destroyed. That lets the destructor be defaulted and drops the manual dispose in setupRootVC. The header needs Scheduler.h, ScopedDisposable.h and <chrono>. Ticker.h is no longer needed.

Tests that injected a Ticker have to inject a Scheduler they can advance instead. A test should check three things. The root view controller is chosen once after kLaunchDelay and never again. Destroying the delegate before the delay is up means setupRootVC never runs. A second subscription cancels the first. Tearing things down probably leaves deleteLater'd objects waiting, and a test body runs outside any event loop, so a test helper that flushes deferred deletes is needed to check the teardown.